The HTTP/2 server path offers no way for its caller to learn when request handlers start and finish on a connection. HTTP/1 gets such a hook, and HTTP/2 connections need the same, so that the owner can tell a busy connection from an idle one.

Today serve_http2 takes the TLS stream, the context and the remote address, and builds an Http2Connection. That connection constructs its Http2Session from the socket's executor, the context, the remote and a wake_reader callback. Nothing lets the caller watch handlers run. The session now accepts an optional ConnectionActivity pointer. It reports each handler start and finish to it, and it can decline a start. So the gap is only in the plumbing: serve_http2 and Http2Connection have to take the pointer and pass it through to the session.

HTTP/1 owns its activity through a unique_ptr, because that connection outlives the call. serve_http2 instead co_awaits the whole session, so a raw pointer borrowed from the caller is enough. The caller then has to keep it alive across the call. The session drops the pointer in detach, so handlers that finish after teardown never touch it. A test should check that start and finish come in pairs per HTTP/2 stream. It should also check that a refused start leaves that request's handler unrun, and that nothing is reported once the session is destroyed. The callers of serve_http2 still need a look, since they must now pass an activity or null.